After comparing the systems, there is no way to see how accurate each system's predictions are on the deals they were actually measured on. Those deals are the program's own, as many as the largest stored sample. A run also does not record how many deals had to be dealt to reach its N once a condition refused some. We want the accuracy measures available from the comparison, and that deals-dealt count kept with each evaluation.

In this header, ResultatEvaluation carries N and duMagasin but has nothing for deals that were dealt and refused. Evaluation now asks for a seed or imported set plus a condition, so N no longer tells how many deals were drawn. I add a distribuees field, which EvaluerSystemes copies from the passage result. For accuracy I need each system's observations per deal, built from the store's tricks. ResultatsDesValeurs already does something close. It first checks magasin->Levees(u) for u from 1 to N, then replays a GenerateurDonnes. That ties deal numbers to the generator and walks the store twice.

I factor the walk into ParcourtMagasin. It takes a SourceDonnes by value, because it advances it. It pulls each deal and its numero from the source, stops at the first numero the store lacks, and returns how many deals it handed over. ResultatsDesValeurs then falls back to ResultatsStockes when that count is less than N, and the early return still covers a missing store or N == 0. ObservationsDuMagasin builds on the same walk. For each deal it fills one vector of observations per system, and it accepts a shorter prefix rather than failing, since accuracy on the deals held is still meaningful.

Tests should cover a store with a gap: the walk stops before the gap and returns that count. They should also cover a complete store, where it returns N and the recomputed values match what was stored.